On PostgreSQL every service call pays for several separate round trips to the server: one to begin, one to read the fault stamp, then each statement and the commit, each waiting for its own answer. Over a network this latency dominates. A call that only reads should cross to the server once. A call that writes should cross once more to commit. A call that an injected fault fails should cross once more to roll back. The benchmark should also report round trips per record, so regressions show up.

Today Run opens a StoreUnit, calls faults.Refresh, which asks store.FaultStamp() on its own, counts the fault, runs the work and then commits. Each of those goes through PgConnection::Command and waits for its result before anything else is sent. So even a plain read costs a begin, a stamp query and the statement itself as distinct trips. The cause is that nothing is sent ahead. The fault check sits between the begin and the work and needs an answer before the work may start.

I mean to let the unit carry a gate: the begin, the fault stamp and the first statement go out together in pipeline mode, and the fault check runs as a callback when the stamp arrives, before any of the work's results count. An injected failure then has to unwind out of the gate, so Run throws it as its own type and turns it back into the answer. A StoreRefusal has to be caught around the work alone, so the unit can still pass its gate and roll back cleanly. Merely caching the stamp would still leave the begin and the statement as separate trips, so it is not enough. Refresh now takes the stamp it is given. A process-wide atomic counter increments in Command, and RoundTrips() exposes it to tests and the benchmark.

The test must pin exact counts on PostgreSQL only. A warm-up call first reads the faults and prepares the statements, and only then is the counter delta measured. The cases are ReadList at 1, setNumber at 2 and GetLocalHost at 1. deleteField under the information-store fault answers kFaultInjected at 2 trips. Afterwards the stored number must still be there, proving the failed delete rolled back. The benchmark records round_trips averaged per iteration, and only when any occurred.